The page editor still speaks only English in several places. The status line shows the selected frame's type, position, size, lock state, overflow warning and zoom in fixed English. Undo and Redo menu entries read "Undo Typing" and similar in English. The save dialog title and the "Saved …" message are also fixed English. Everywhere else the program takes its texts from its translatable resources. These remaining texts should come from the same resources too, with word order left to the translation, so a translated installation shows no stray English in the page editor.

Right now updateCommands builds the status line with a hard-coded pattern. It joins the frame name, an entry from the English kTypeNames array (the type clamped to 0..2), the rectangle's left, top, width and height, and the zoom with literal "   |   " separators. It appends "Locked" and "The text is longer than the frame" in English, and it shows an English hint when no frame is selected. The Undo and Redo actions get their text as "Undo " or "Redo " plus whatever ed_->history.UndoLabel() or RedoLabel() returns. askSavePath passes "Save page" as the dialog title, and SaveTo shows "Saved " plus the path. The rendering message already goes through the string table, by way of FromProgramText(app::LoadString(...)).

The cause is that these strings were never moved into the resources when the actions were. In the action table file the menu texts are going away in favour of a resource id per command, set on each action through SetResourceId(CommandId(c)). The ids for the remaining page-editor strings (open/save titles, status patterns, undo/redo step patterns) get declared in the frame's header, and the texts go through the StrLine and StrFmt helpers. I also switch the rendering message to StrLine so the file reads one way.

For the status line I don't want to assemble fragments in C++ order. A translation may need the parts in a different order. So the whole frame description becomes one pattern with six arguments, and each optional suffix becomes its own pattern that takes the string built so far: locked, too long, and finally zoom. The frame type comes from three consecutive ids starting at IDS_PE_TYPE_FIRST, indexed by the same clamp as before, so an out-of-range type still shows one of the three names. I pass the rectangle values as int explicitly. f->name goes straight into StrFmt, which probably handles the program-text conversion FromProgramText used to do. I need to check that.

Undo and Redo are the awkward part. The editor core labels its history steps with English strings, and I'd rather not push resource ids into that layer. So the frame keeps a table from each English label to its string id and formats it through an "Undo %1" / "Redo %1" style pattern. If a label isn't in the table, I fall back to the plain command text, without the label, rather than showing an untranslated fragment. The plain text is no longer known at compile time, since it comes from the resources. So I read it from the actions right after buildActions, buildMenus and buildToolbars, and keep it in undoText_ and redoText_ so that later setText calls don't overwrite the only copy. I still need to confirm the action text is actually set by then and not only when a menu is shown.

The risk is drift: if the core adds or renames a history label, the table silently misses it and the menu shows bare "Undo". The string ids from 33730 upward also have to exist in every resource set, or the entries come out empty.

A test should check several things. A selected frame produces the frame pattern with the translated type name. Locked and overflowing frames pick up both suffixes, but a roll frame never shows the overflow note. The zoom wraps every case, including the no-selection text. A known undo label maps to its translated step, and an unknown label or an empty history yields exactly the stored plain text.